Callers of the ROM filesystem cannot find out where on flash a volume's list and map tables sit. Today only `romfs_start` knows the rounded-up offset. Tests and the host-side device code need that same answer so they can tell table traffic apart from file data.

Right now `romfs_start` rounds `start` up to a 32 KiB boundary inline, in 64-bit arithmetic. It keeps the result in `flash_start`, and the tables are read from that point. Nothing outside can ask for that offset. So a test that counts reads and erases per offset on the virtual cartridge would have to copy the rounding by hand. If the copy drifted from the real rule, the tests would check the wrong sectors without anyone noticing. I would rather have one public function hold the rule, declared in the header next to `romfs_start` and called by it, so there is one source of truth.

I am keeping the return type as `uint64_t`, the same as the inline expression. A `start` near the top of the 32-bit range rounds past 4 GiB, and that must not wrap. `romfs_start` still narrows the value into `flash_start` exactly as before, so its behaviour does not change. A test should check a few values: zero, an already aligned start, one byte past a boundary, and a value near the maximum. It should also check that table reads land at the offset the function returns.